The Excel export today holds only the raw dataset rows. It lacks the report's column titles and totals, and numbers keep full precision instead of the precision printed. The export should give the report as printed: its headings, its rows and totals, amounts rounded as shown, codes with their leading zeros. That way a clerk's spreadsheet matches the paper.

At present Engine::run fills the Document with a copy of m_report.data, wrapped in a shared ClientDataSet. An export can then only walk raw columns. It cannot see which columns the pages actually show, what titles sit over them, or how each value is formatted. To build a sheet as the report prints it, the spreadsheet writer needs the whole Report definition, not just its data. It also needs the header record the engine already resolved into m_header. Without that record, building the sheet later would query the provider again.

I copy the report into a shared Report, set headerRecord on the copy, and alias m_doc.data into that copy with the shared_ptr aliasing constructor. This keeps existing users of doc.data working without a second copy of the rows. A lazy m_doc.sheet closure then builds a fresh Engine over the copy only when someone asks for a spreadsheet, so printing pays nothing for it. The copy matters: the closure must not depend on this Engine still existing. exportXlsx then takes the Sheet instead of the dataset, and its callers probably need updating to match. Tests should pin down a few things. Multi-line and spanning headings should come out right. A code's leading zeros should survive. A 4-decimal amount should be written rounded to the two decimals printed. A column the pages never show, like a helper column, should be absent. The total row should appear. The header record should not be fetched a second time.